The environment start and the I/O check report their results through two global fields in the shared program state. One is a "last run succeeded" flag and the other is a kept I/O status code. Any later step can overwrite them, and callers have to know to read them afterwards. The start and the I/O check should hand their outcomes back directly. The shared state should then hold only what windows show and what the environment start resets.

At present, start_environment clears shared.run_ok and sets it to 1 only at the very end. The folder search writes its find_first code into shared.io_status. A failed catalog load also leaves its open code in shared.io_status. check_io reads io_result() into the same field before deciding whether to call fatal_io_error. So the outcome of any step lives in global state, and the next step can silently clobber it. Tests also have to poke shared.io_status to stage cases.

I want start_environment to return a small result that holds ok plus the io_code of whichever step failed, either the folder search or the catalog open. check_io should take the code as a parameter. Once both do that, nothing reads run_ok or io_status, so both fields come out of SharedState. reset_shared_state no longer speaks of a pending I/O result, and the header comment changes to match. The catalog loader probably has to report its open code itself, and every caller of check_io needs a look.

The tests should pin down a few things. A successful start gives ok true and io_code 0. A missing folder gives a nonzero code. A plain file named like the folder gives a nonzero catalog-open code. A malformed catalog fails with code 0. Too little free space fails with code 0.